When a module screen opens from its entry call, the hourglass cursor stays up the whole time the user works in the modal screen. The busy cursor should cover only building the screen. The user should get the normal cursor while the screen is open, and no override cursor should remain once the call returns.

Every entry point builds its screen with created<> and then calls exec() on it directly. This happens in showGuarded, CriaRelParametro and CriaImpAliqIBPT. The hourglass override is probably pushed for the duration of the creator call. Because exec() runs the modal loop inside that call, the busy cursor is still active while the user works in the screen. I want one shared way to show a screen modally: showModal, taking the screen by reference, that lifts the override cursor before entering the loop. I prefer that to restoring the cursor by hand at each exec() site. A single helper keeps the three paths alike and also covers future creators.

QApplication's override cursors form a stack. So the helper has to account for every level and leave nothing pushed when the call returns. I still need to check how created<> sets the cursor.

In CriaRelParametro the temporary unique_ptr lives until the end of the full expression, so passing *created<...>() is fine. In showGuarded the instance pointer is still set before showing, so the guard keeps working.

The test for each creator should record, from inside the shown window, that QApplication::overrideCursor() is null. It should then check that it is null again after the call returns, alongside the existing title and code checks.